The asset generator still builds a ground plane mesh: a 140 × 140 grid at y = 0 with a tiling texture. The scene probably no longer needs that ground, so the generator should stop producing it, leaving the sky atlas and other assets as they are.

Today `buildGround` makes a 20 × 20 grid of quads spanning −70 to 70 in x and z. Each vertex has an up normal. Its UVs are x and −z times worldScale / repeat (2.5 / 10), so under the scene's (2.5, 1, 2.5) scale the texture repeats every 10 world units. The quads wind counter-clockwise seen from above. The header declares it with a note that the scale makes it 350 × 350. I am removing both the definition and the declaration rather than leaving the function unused. A dead builder would keep its scale and winding comments tied to a scene setup that may drift, and it would invite someone to call it again by mistake.

Removing it means every caller has to go. I still need to check whatever step writes the ground mesh out as an asset, and whatever loads it or sets that (2.5, 1, 2.5) scale. Either could probably break or hold on to a stale file. `skyFaces` and the `SkyAtlas` layout stay as they are. A test should confirm that the generator builds and runs without the ground, and that the sky atlas output is unchanged.